A file-backed byte writer can only write forward today, or overwrite bytes at a position. It cannot read back what it already wrote, shift a tail of the file down over a gap, or shorten the file. Compacting or rewriting an output in place is needed without copying it to a second file.

ByteSink today writes through loop, and putAt overwrites at a position. Nothing reads back from the descriptor and nothing shortens the file. To slide a region down I need three things. First, a positioned read: I use pread so the file offset that later writes rely on stays where it is. It retries EINTR, loops on short reads, and calls fail(EIO) when pread returns 0, because a read past the end means the caller asked for bytes that were never written. Second, a truncate: ftruncate retried on EINTR, then an lseek to the new end so the next sequential put appends right there and does not leave a hole. Both functions return early on an earlier error, which keeps the first-error rule.

The move itself, moveDown, goes in the shared writer file. It copies through a 1 MiB chunk, front to back, which is correct because the target lies below the source. The off_t casts need 64-bit offsets, and the zip reader also moves to 64-bit offsets. Tests should cover overlapping moves, reads past the end reporting an error, and a put after a cut landing at the cut position.